When the pitch shift is left and then re-entered using renders shorter than the smallest hop, the output can re-enter before the first new frame is made. There it can add what the buffers held from the last shifted stretch. It must add nothing, so re-entry is clean.

Right now `makeRoom` treats `input_` and `correction_` the same way. Each channel's kept part is moved down by `shift`, and the freed tail is zero-filled. The two buffers do not need the same treatment. The free part of `input_` is always pulled into before anything reads it, so zeroing it is wasted work. `correction_` is different: a new frame is not always made before that region is heard. On re-entering the shift with short renders, the output can start before the last frame skipped while the shift was off. At that point whatever sits in `correction_` gets added, and it has to be zero. So I split the loop: `input_` only moves, and `correction_` moves and keeps its fill. I also write a comment explaining why, so nobody trims the correction fill as well. Stale correction can probably also survive from the earlier shifted stretch in ways this function does not touch, so the skip and re-entry path still needs a look to make sure that region is cleared.

The test should use 32-frame renders against 64-frame hops and try both phases, meaning re-entry at two consecutive render indices. Just before re-entry, the output must equal the input exactly. Just after, it must stay within 0.01 of the input, because only the first fade has begun.